The data grid can only show a field as text and edit it as text. A truth-valued field such as an "active" or "paid" flag is shown as a raw value, and users have to type into it to change it. Pages need a way to declare a grid column that shows such a field as a centred check box with no text. Clicking the box should toggle the field on the current record when the dataset can be modified.

Right now DBGridModel::data falls through to its generic switch on role for every column, returning display and edit text, and flags adds Qt::ItemIsEditable whenever the field isn't read-only and the dataset can be modified. setData only accepts Qt::EditRole on editable cells. DBGridColumn gets a checkBox marker, and a DBGrid::addCheckColumn helper sets it. For such columns the model must answer Qt::CheckStateRole from the row's value via toBool, with a bounds check on f->index() against the row's values. It returns a centred alignment and an empty QVariant for every other role, so no text appears. In flags, the same condition that grants editability should grant Qt::ItemIsUserCheckable instead. That way the delegate never opens a text editor on the cell, and read-only or unmodifiable grids stay inert.

For setData I'll add a CheckStateRole branch ahead of the existing EditRole guard. It goes through runHandler the way edits probably do: move to the clicked row if it isn't current_, ask the data source to edit(), then setAsBoolean on the field looked up by the column's fieldName. I capture the name before the lambda, since moving may reshape state. It bails if there is no source or edit() fails. A test should check that a check column yields Checked or Unchecked and no DisplayRole text, that the user-checkable flag appears only when modifiable, and that toggling a non-current row moves to it and writes the boolean.